The settings read the payment forms in the [Platnosc] section differently from the payment drop-downs in the editor and settings windows. The settings take every key in the order it stands in the file, and fill "??" for any that cannot be read. The drop-downs read H0, H1, … by number and stop at the first empty or missing value. If the file is hand-edited out of order, or has gaps or stray keys, a stored form number can name one text on screen and another on the printout. Both sides should read the same list, in key-number order.

Right now TSetup::Load builds PaymentForms by walking IniFile->ReadSection(kPlatnosc) and appending each key's value, with "??" as the default. So the list follows the physical order of the file, keeps any key whatever its name, and keeps empty values. The existing load test even expects a trailing empty string at the end. THistoryComboBox::LoadHistory reads the same section another way. It loops n from 0 up to its maximum, reads "H%1", and breaks on the first empty value. These are two lists that agree only when the file is tidy. A payment form is stored as a position, so any mismatch makes the printout show a different text from the one the user picked.

Patching TSetup to copy the combo's loop would make the two agree today, but they could drift apart again later. I'd rather have one reader. I'll move the loop out of LoadHistory into a static THistoryComboBox::ReadHistory that takes a const IniFile, a section and a maximum length and returns a QStringList. LoadHistory then does addItems on its result, keeping its clearing and its setCurrentIndex(-1). TSetup::Load calls the same function with kPlatnosc. The "20 in the program's windows" limit only lives in a comment today, so I'll make it a named constant, kProgramHistoryLength, and use it from both sides. The header needs a forward declaration of IniFile and an include of QStringList. The TSetup source now includes the combo box header, which makes core setup depend on a controls header. That is acceptable here.

The edge cases follow from the loop. Keys written out of order are read by number. A gap such as H0 then H2 stops after H0. An empty H1 ends the list even if H2 is filled. Keys not named Hn are ignored. An empty section gives an empty list. The old "??" default goes away, since a missing key now just ends the list. The existing load test has to change: it now expects only the numbered values, in number order, with no empty entry.

For tests, I'll add a parameterised suite over those cases. Each one builds a setup from a [Platnosc] text, checks PaymentForms, then loads a THistoryComboBox on the same section with kProgramHistoryLength. It then asserts that the combo's item texts equal PaymentForms, which pins down the actual promise: same text at the same number.